The split dialog (TBelAufteilung) and the cash entry screen (TBuchungen) each build and drive the same set of line editors on their own: gross, tax key, account, cost centre, cost unit, text, the read-only net, rate and amount fields, and the hint labels. Each also keeps its own input filters, field-name map, focus order, busy guard and focus-move handling, so every fix to line editing has to be made twice and the two can drift apart. Both screens should share one line-editing behaviour, and both should keep working for users exactly as they do now.

Today the split dialog's header declares nine QLineEdit members for the line fields and three hint labels. It keeps m_filters, m_fieldOf and m_order hashes and lists, plus a m_busy flag. It also has helpers: addEdit, apply, target, nextInOrder and ensureEditing. The cash entry header has the same copy. The only real differences are in the leave hooks: TBuchungen has a kind combo box with its own leaveKindBox, and TBelAufteilung's leave takes a QLineEdit. The shared part should move into a LineEditor, which holds the line state over logic.lines() and logic.rules(). An EditorPanel then owns the widgets, filters, focus order and move application, and a LineEdits struct names the edits. Each screen passes the panel two callbacks: one for leaving a field and one for F9.

I am putting the hooks in as callbacks instead of using a base class. Both screens already derive from QDialog, and their leave logic differs. The split dialog's leave callback can cast its QWidget to a QLineEdit, because all of its fields are line edits. The cash screen has to route m_ea to leaveKindBox. The grid setup is duplicated in the same way, so it moves into a shared rowGrid helper. The date parsing helper leaves the cash screen as well, probably moving to the shared code. The split dialog's header drops the QHash/QList includes it no longer needs. Member order also matters: m_editor must be declared before m_panel, since the panel is built from it in the initializer list.

Still to check: the event filter, because the panel now installs it and the dialogs may no longer need their own eventFilter. I also need to confirm that m_busy reentrancy guarding survives inside the panel. Tests should pin down the following: object names (KontoEdit, BruttoDBEdit and so on), tab and Enter focus order, the read-only fields staying unfocusable, the text field's max length, F9 behaviour, and leaving the kind box on the cash screen.